A merge batch on the command line has its job length, gap, copies and V5X row limit worked out by each caller, and part of that from `--job-mm`. Every caller passes these loosely. The batch plan should come from the same print settings that govern the rest of the print. Then the print command and the job-file command cannot disagree on how a batch is split.

Today CliBatchPlan takes the raw arguments plus Copies, GapDots and HardLimitRows. It reads `--job-mm` itself, capped by a local kMaxJobMm and defaulting to kDefaultBatchJobMm. The print command and CmdJob each repeat the "V5X ? kMaxV5XJobRows : 0" choice before calling it. That is duplicated policy, and the header includes merge/batch_plan.h. The batch plan is now part of the shared printjob layer, so the header has to include printjob/batch_plan.h instead.

The cleaner shape is for the print values to carry all of it: Copies, GapDots(), JobRows() and HardLimitRows(). CliBatchPlan then just hands them to TBatchPlan with the records and PrintedLabelRows(Doc). I forward-declare TPrintValues and drop TCliArgs from this function. CliMerge keeps TCliArgs. Both callers switch to the new signature, and the `--job-mm` parsing and its bounds probably have to move to wherever the print values are built. That needs a look. A test should pin that `--job-mm` still shapes the jobs, and that a V5X print still splits at the hard row limit while V5G does not.